The HTTP transport tests check that status notifications arrive in order, but nothing checks which thread delivers them. Callers rely on every notification for a request coming from the transport's single thread, never the caller's own, so the tests should lock that in.

Today the status callback registered in the fixture records only the handle, the notification and the result into `heard_`. `NotificationsOf` can confirm order, but a transport that delivered some callbacks synchronously on the calling thread, or spread them across several threads, would still pass. The guarantee is that one transport thread delivers everything, so the delivering thread has to be recorded too.

I will have the callback store `std::this_thread::get_id()` next to each entry, under the same mutex, and add a fixture helper that gathers the set of thread ids for one handle. In the body test, after the order check, I will assert that the set has exactly one element and does not contain the test's own thread id. A set fits better than a list because it states "one thread" directly. Set's `contains` needs C++20, so I should probably check the build standard. The fixture also needs the `<set>` and `<thread>` includes.